Box-averaged downscaling of byte-per-channel images is slower than it should be in its most common use, halving an image, where each output row averages just one or two source rows. Each row pays for clearing and filling an intermediate buffer, building the running sums in a separate pass, and sending every row through the general per-pixel output step even when every average is already settled. Halving should be noticeably faster for 1-, 3- and 4-channel byte images. The output must stay bit-for-bit identical for all sizes and formats, including boxes whose averages still need the share-based resolution.

Right now, for each output row `j` on the narrow path (`Narrow && Rows <= ExactBoxLimit`), `ScaleBoxes` fills `Acc` with zeros. It then adds every source row of the box into `Acc`, using `AddRow` for byte images or `RawRow` plus field extraction otherwise. After that it builds `Prefix` in a second pass with `Prefix[k + K] = Prefix[k] + Acc[k]`, and calls `AverageRow<K>` through a switch on `K`. `AverageRow` writes each channel average, or -1 where the count exceeds `ExactBoxLimit` or the rounding cannot settle it. The row then carries on to the common tail, which presumably resolves the -1 entries from the shares and writes pixels one at a time.

For halving a byte image, `Rows` is 2, or 1 at an odd edge, and most of that work is overhead. The `Acc` buffer is written three times (clear, add, add) and read once more only to turn it into prefix sums. The prefix loop also reads `Prefix[k]` back from memory for every element, so each step depends on a store from K elements earlier. When every average in the row is decided and the image is byte-per-channel, the averages already are the output bytes, so running them through the general tail costs a great deal for nothing.

I plan to add a special case for `Bytes && Rows <= 2`: read the two scanlines `R0` and `R1` and feed `R0[k] + R1[k]` straight into the running sums, with no `Acc` at all. When `Rows == 1`, `y1 == y0`, so `R1` is the same line. I mask its contribution with `0u - Second` instead of branching inside the inner loop. The running sums go into a small per-channel `Run[K]` array that the compiler can keep in registers. I will put this in a helper that takes a value functor, so the general path can use it too by reading `Acc[k]`. The stored values must match the old recurrence exactly: `Prefix[(x+1)K + c]` is the sum over columns 0..x of channel c. The `K` dispatch is now needed in three places, so a small lambda-based dispatcher on `std::integral_constant` replaces the repeated switches.

`AverageRow` will return whether every average is decided. I track the smallest output, starting from 0, and the row counts as decided only if no -1 appeared, whether from the count limit or from the rounding. When that is true and the image is byte-per-channel, I copy `Averages` straight into `Me.ScanLine(j)` and skip the tail. That is correct because on the `Bytes` path the channel layout of `Averages` matches the scanline byte layout, since the same flat index works for both the source rows and `Acc`. I still need to check that the tail does nothing else per row that this skip would drop. Rows with any undecided box keep the existing route unchanged.

Deeper boxes and non-byte formats keep the accumulate-then-prefix path. Only the prefix construction there changes, to the register-held running sums. The sums stay within 32 bits for the same reason as before: the unsigned differences are exact within the `ExactBoxLimit` bound.

Tests should compare results for even and odd source heights, so that both `Rows` values of 1 and 2 occur. They should cover 1-, 3- and 4-channel byte images, widths that do not divide evenly, and pixel-value formats that take the general path. They should also include sizes where some boxes exceed `ExactBoxLimit` or round ambiguously, so rows mixing decided and undecided averages still go through the share resolution. The expected pixels for every case are the ones the current implementation produces.